Screen reader users cannot follow the numeric spin editor properly. When it has the focus, the focus actually sits on the text field inside it. A screen reader then treats that bare text field as the focused control and misses the spin button's value changes. Values typed by hand are not announced as value changes at all. The editor should present itself as one focused spin button whose value, text, caret and selection a screen reader can read and edit. The window's Undo/Redo handling must keep working. Page Up and Page Down should also step the value by a larger amount.

Today TSpinEdit makes its inner QLineEdit the focus proxy, so the line edit is the real focus widget. All key handling happens in an event filter on m_edit: ShortcutOverride passes Undo and Redo to the window when the field has nothing of its own to take back, Up and Down step the value, and any other key that fails acceptsKey beeps. On FocusIn the filter fires an accessibility Focus event naming the spin button, and on FocusOut it clamps an out-of-range value unless the reason is a popup or window activation. The value-change event is sent only from setValue, so typing never announces one.

That Focus event does not fix the core problem. The line edit keeps sending text, caret and selection events under its own name, and a screen reader that sees them treats the line as the focus. I want the spin widget to be the focus widget itself, as QSpinBox is. So I make it StrongFocus with input methods enabled, and I reverse the proxy so a click on the line focuses the spin. The spin then forwards key press and release, input method events, and focus in and out to m_edit through QObject::event, and hands input method queries to m_edit's inputMethodQuery. Forwarding FocusIn is what gives the line a caret even though it never holds the focus.

For accessibility, AccessibleSpinEdit gains the text and editable-text interfaces and hands each call to the line's interface. It offers each one only when the line provides it. Relaying the line's own events is harder, because Qt has no per-object hook for that. I install an update handler once, beside the factory, and keep the previous handler. The new handler passes on events from any object that is not a TSpinEdit's lineEdit. For the line's TextInserted, TextRemoved, TextUpdated, TextCaretMoved and TextSelectionChanged events, it builds the same event on the spin and sends that instead. It drops the line's other events. To reach the platform bridge, it puts the previous handler back, calls updateAccessibility, and then reinstalls itself. Even when the previous handler is null, this still reaches the default bridge. Value-change events move from setValue to m_edit's textChanged, so typed input and programmatic changes both announce.

Keys need some care. ShortcutOverride now arrives at the spin. The Undo/Redo check stays, but any other override is passed to the line, so its own shortcuts still beat window actions. The step logic moves into a shared takesOwnKey, which also handles Page Up and Page Down with a step of 10. I keep the event filter for keys sent straight to the line, so both routes follow the same rules. Focus-out clamping moves to focusOutEvent and runs before the line gets its own focus-out.

Another file has a helper, fieldWithOwnHistory, that finds the focused field by checking whether the focus widget is a QLineEdit inside a TSpinEdit. That check fails once the spin holds the focus. It has to look for a TSpinEdit and use its lineEdit instead. Other code that assumes the line edit is the focus widget probably needs the same review.

Tests should check that the focus widget is the spin itself. A good case is pressing Up, Left and 5 on the spin: the text should read "51", and the spin's text interface should report that text with the caret at 1. The stepping tests should send keys to the spin rather than to lineEdit. New rows should show Page Up moving 5 to 15, and Page Down from 5 stopping at the minimum of -1.